When a log export request sets the highest bits of an operation mask, the expanded query comes out wrong. Bits 0 to 29 of each mask stand for operations and bit 30 means "none". The export should honour the top operation bit, ignore the "none" bit, and produce exactly the expected sub types.

The export handler in the 1003 path expands each entry of the operation-mask array into the LogQuery's sub_types and sets sub_type_count. The existing test only uses small masks like [11,10,10], so the edges of the bit range are never checked. I suspect the expansion either stops short of bit 29 or treats bit 30 as one more operation. That would be wrong either way, because bit 30 is the "none" marker and must not add a sub type. I want the expansion bounded to exactly bits 0 through 29, with the "none" bit skipped.

The test pins this down with one mask value in the first slot: 10 plus 1<<29 plus 1<<30. It re-posts the export after clear_received and reads back the single kLogExport message. The resulting query must have sub_type_count of 1 and sub_types[0] of 130. This covers the top operation bit and the "none" bit together with ordinary low bits, so an off-by-one at either end fails. Putting the comment on the bit layout next to the test keeps the expected 130 explainable.